GameState::playState is a bare integer. Every check against it in the frame, the stage attempt and the input feed is written as 0, 1, 2 or 3, and what each number means is written down only in one comment. I want the four play states named, so that readers can tell what each check tests and a wrong number is easier to spot.

Today the meaning of playState sits only in the field's comment: 0 not in play, 1 playing, 2 pause menu, 3 clear sequence. The mouse handlers, OnActivate, the stage attempt's fall, opening, pause menu and give-up paths, and the scripted input feed all compare against or assign these raw numbers. I want named values, declared right next to GameState so they sit beside the field. I am keeping the field as int32_t instead of changing its type to the enum, so the struct's size and layout stay the same. A plain enum with a fixed int32_t base lets the names compare and assign against the integer field with no casts. The value 0 also covers falling, cleared and an inactive window, so its comment should say that.

Every use then needs the numbers swapped for names, and the values have to stay exactly as they are. Some nearby constants are probably moving the same way, for example kSeCancel becoming SE_CANCEL, so those uses need a check too. Behaviour must not change. A test should pin down the four values 0 to 3 and confirm that opening the pause menu, closing it and falling still move between the same states as before.